The file I/O suite keeps path arithmetic and making folders with their parents as two separate tests, while neighbouring suites are being folded into fewer, broader cases. These two should become one test that covers both behaviours, with every existing check kept.

Today `PathArithmetic` walks the rows of path-absolute.txt and ends with a block that checks `makePathAbsolute` against `fs::current_path()`. `CreateFolderMakesParents` is a separate test: it sets up a `ScratchDir`, writes a file into it, and checks that no folder can be made where that file sits or below it. Other suites are being merged the same way, such as the list writing and concatenation tests and the CString format and edit tests. I will do the same here by joining the second body onto the end of the first and naming the result `PathArithmeticAndFoldersMadeWithTheirParents`. That keeps every assertion, which is better than rewriting or dropping any of them.

The main risk is names clashing once the two bodies share one scope. The CString merge had to rename a second `s` for this reason. Here the earlier `path` and `base` sit inside loop or block scopes, so `dir` should not collide. Still, I need to check that nothing at the top of the first body reuses a name from the second. The `ScratchDir` now lives until the end of the combined test, which should be harmless. Any test filters or scripts that use the old names probably need a look too.